The analyze and run commands each have their own near-identical code for adding room figures and printing room tables. Printing is tied to the analyze layout: the table heading is hard-coded to "Input N". That leaves run output, with its output/input pairs, without a proper heading. One shared way to compute and print room figures for any channel is wanted, with the heading supplied by the caller, so both commands stay in step.

Right now the header declares two overloads of addRoomFigures, one over a vector of ChannelResult and one over a vector of PairResult. Both skip channels that are belowNoise, call room::analyseRoom on the impulse samples and set hasRoom. printRoomTables walks the channels and prints "Input %d, room (%s bands):" before each table. The two loops are copies of each other, and the heading format is fixed. I am making addRoomFigures take a single ChannelResult, so each command loops over its own collection, and analyzeCommand already iterates results.channels. printRoomTable will take a heading string and print "<heading> (<width> bands):" itself. The caller then names the channel however it likes. I am not adding a pair-specific overload, because the caller-side loop is trivial.

The header no longer needs <vector> or device_run.h, but it does need <string>. The run command's room step and anything that called printRoomTables still need updating. I should check the analyze printing path. A test should pin down that a below-noise channel stays without figures (hasRoom false). It should also check the heading text, including when figures.found is false, where the "room: <reason>" line still follows the heading.